On a busy machine, the log clean-up thread can stall other programs. While it lists the log folder it may hold the folder's lock, and it runs at the lowest priority, so it can be kept waiting with that lock held. Programs that create or remove log files there then wait for it, and so can this program's exit. Stopping the thread also does not end a pass that is already under way.

The clean-up should use only a small share of the processor and never make others wait on the folder. Stopping it should end a running pass promptly.

Today `forEachRegularFile` in the clean-up code reads the folder with `readdir` on a duplicated descriptor and checks an optional cancel flag per entry. `finishCutShort` on the compression side lists by path with boost's `directory_iterator`. The thread lowers itself to the lowest priority, probably through `setpriority`. A listing call holds the folder's lock inside the kernel. If the scheduler starves a lowest-priority thread in the middle of that, every writer to the folder waits behind it. Adding a cancel flag alone would not fix this.

I'll keep the thread at the program's own priority and have it pace itself. A shared listing helper reads the folder a step at a time, so the lock is never held across a pause. A pacing step between units of work also reports when stop was asked. Both the compression file and the clean-up file use this helper, and `finishCutShort` opens a descriptor instead of a path. Callers must not act on a listing that ended early. They must also return after each compressed file when the step says stop.

Tests should pin down three things:
- A stop during a pass ends it without further compression or removal.
- A partial listing leads to no action.
- An unstopped pass still handles every file.